Libraries linked into lumora-render write their own lines straight to descriptor 2, and these mix with our messages and the progress line on standard error. Our own messages should still reach the user's standard error. Library output should no longer clutter it or break up the progress line.

In open_sound, the note that an encoder cannot carry a channel layout, so that the sound track is stereo or mono, is written with std::fprintf(stderr, ...). Once the program takes descriptor 2 away from the libraries, with own_stderr_install called in render after option parsing, plain stderr no longer reaches the user. Every lumora-render line therefore has to go through own_stderr(). The raw write and isatty calls in the signal-handler file, and in progress, switch to own_stderr_fd() for the same reason. Here the only need is the include and the swapped stream. The message text and its arguments stay as they are.

A test should pin down that the channel-layout warning still appears on the user's standard error. It should also check that output from a library that writes to descriptor 2 on its own does not end up among our lines.